The JSON-driven keystore helper that tests spawn as separate processes can push items, maps and config entries and read maps, but it cannot report how many entries a store holds. Cross-process tests of index deletion need that count to check that stores really end up empty, or keep only what is expected, after other processes race with the deletion.

Today the helper reads a list of JSON ops and runs each one against a Keystore. The results it can give back are null, a bool, or a hex map paired with a version. Client::DeleteIndex now empties the stores over several rounds while other processes may still be finishing batches they started earlier. The Client constructor also clears leftovers from an earlier index with the same name and key. To test this across processes, each process has to be able to see the store's size, and only GetTotalSize gives that directly.

So I am adding a "count" op that returns GetTotalSize() as a JSON number. A separate binary would be more machinery than this needs. I am also updating the header comment so that it lists the op and the new number result type. A test should push entries from a racing process and then delete the index. Afterwards, "count" should report zero, or report whatever the scenario expects.